The new exercise window ("Zadanie"), where a student reads a task and checks their flowchart against it, has no home among the side windows. Other side windows do: the code window appears beside the analysis window and comes back where the user last left it, and all of them are restacked together when the main window moves. The exercise window should open beside the analysis window, level with its top, so the task stays readable while the variables change. It should remember its place between sessions and stay stacked with the other side windows.

Right now SideWindowPlaces knows four kinds of side window. Apply restores Tools, Run and Code from SavedSettings. Record writes their places back, and for the code window it falls back to SavedCode when the window was never made. PlaceCodeWindow gives a freshly made code window a placement lambda: left of Side.Run's frame with a 3-pixel gap, sharing its top. PlaceTraceWindow does much the same but lines up with the bottom. RestackSideWindows hides and reshows Tools, Run and the code window if they exist and are visible. The exercise window is now an OnDemand member of AttachedWindows, and SavedSettings has an Exercise place, but nothing here reads that place, writes it or restacks the window.

The exercise window belongs where the code window goes, beside the analysis window's top. I could copy the code window's lambda, but then two copies of the same geometry would drift apart. So I am pulling it out into a private helper, BesideAnalysisWindowTop, which returns a SideWindow::Placement. Both PlaceCodeWindow and the new PlaceExerciseWindow will use it. The trace window keeps its own bottom-aligned lambda because it lines up differently. The header has to include windows/SideWindow.h for the Placement type and forward-declare ExerciseWindow.

The saved place has to survive whether or not the window exists. Tmain makes the window lazily, so Apply stores settings.Exercise in a new member, SavedExercise, and PlaceExerciseWindow applies it when the window is built. If the window already exists when Apply runs, it is placed at once through IfMade. Record does the reverse: it records the live window's PlaceOf when the window was made, and otherwise writes SavedExercise back unchanged, so a session that never opens the exercise does not lose the old place. I pass false to Place, as the code path does, so restoring a place does not show the window. Whether it is visible is left to the exercise bridge: it is shown with its exercise, if that file still opens. When nothing was saved, the optional is empty and the placement lambda decides.

RestackSideWindows gets the exercise window in its list, and the null check on IfMade already covers the case where it was never made. Tests should pin down that the place round-trips through Record and Apply without the window being made, and that a made window takes its saved place. They should also check that, with no saved place, the window lands left of the analysis window at the same top. Finally, the code window's position must not change after the refactor.